Loading the libraries is slow even when the job is only a stream copy, such as a fast merge or a remux. Today the encoder loads and checks every library a re-encode needs before any work, libavfilter and its roughly thirty dependencies included. A copy-only job should need just the core libraries. The rest should come only when a task actually re-encodes. A re-encode without them should fail with a clear message that names the missing library.

Right now there is one mask, WorkLibraryKinds, which is every kind except libavdevice. LoadLibraries loads it, LibrariesLoaded checks it, and TCustomFFmpeg::ResetOptions bails out unless it is loaded. So a copy pays for libswresample and libavfilter even though probing, option contexts, demuxing and muxing only use libavcodec, libavformat, libavutil, libswscale and the C runtime. I want to split the mask into CopyLibraryKinds and ReencodeLibraryKinds (lkAVCore for libswresample, plus lkAVFilter). WorkLibraryKinds stays defined as their union, and a static_assert pins it to the old "all but libavdevice" value so nothing that still uses it shifts. I am keeping named masks rather than scattering KindBit unions at call sites, so the grouping lives in one place.

Everything else changes with it. LoadLibraries and LibrariesLoaded move to the copy set, and so does ResetOptions. A new LoadReencodeLibraries loads the second set once. SetOutputFile calls it when the task encodes any stream. Load unloads only the set it was given on failure, so the copy set survives a failed second load. Callers that load only the copy set might still start a re-encode, so Start should check for libswresample, then libavfilter, and throw "... not loaded." instead of calling null bindings. Tests should cover:
- a copy running with only the copy set loaded
- a re-encode pulling in the rest
- the error text when the rest is missing
- the copy set staying loaded after a failed second load